Every place that constructs a Davrel editor (the AU factory, benches, tests, the editor singleton) builds its own IPlugInstanceInfo by hand from the bundle ID and view class. These copies can drift apart. There should be one shared definition so that every construction site gets the same instance information.

Today this test file has a local EditorInfo() that sets mBundleID from DAVREL_BUNDLE_ID and mCocoaViewFactoryClassName from DAVREL_VIEW_CLASS. The same three lines appear in MakePlug, in the static editor() helper, in the bench's info(), in two other tests' info() helpers and in the shared test header's editorInfo(). If a field is ever added, one copy could be missed and a test would build an editor the real host never sees. I'll put a single inline DavrelInstanceInfo() next to the Davrel class declaration. Keeping it inline in the header means no link-time change, and the two macros are already visible there.

In this file the local helper goes, and Editor's constructor calls the shared one. Elsewhere I'll keep the thin info() and editorInfo() wrappers where callers probably still use those names, and make them simply forward. The instance information keeps the same two fields set from the same macros. Existing tests that construct editors should still build and pass unchanged.